The X journey tests assume the program's window is always exactly 1280 x 800 on a 1280 x 800 X screen. Every press, drag and colour probe uses those fixed window coordinates. The program is about to draw its screen scaled to whatever size the window has: proportions kept, bars at the sides, a remembered placement, and F11 and Ctrl+0. Once it does, these tests would either miss their targets or not cover scaling at all. The journeys should run on screens of other sizes and proportions. They should show that clicks, drags, wheel turns, double-clicks and typing still land on what is drawn. They should also cover full screen, 100 %, and reopening where the window was left.

Today the fixture starts Xvfb at screen_width x screen_height and never moves off it. Every journey passes raw design coordinates such as bank_ch9_16, dialog_first_entry and the fader drag points straight to test::click_at, drag_at and the rest. Picture checks read pic->at at the same design points. link_shown_up scans the fixed link_symbol_from to link_symbol_to box of the picture. All of this is right only while the window sits at the origin at exactly 1280 x 800. From the other parts of the work, start now hands the window to a screen_view unless full_size is set. The window filters map window positions back through a graphics view. So the window's size and position will no longer equal the design screen.

I could hard-code coordinates for each screen size. That multiplies constants and hides the one rule the program follows. Instead I'll compute the mapping in the fixture. in_window reads the window's geometry and takes the scale as the smaller of width/1280 and height/800. It centres the scaled screen in the window, which gives the bars. on_root adds the window's x and y so that picture probes, taken of the X screen, hit the right pixel. If geometry_of fails, both fall back to the design point. Thin wrappers named click, drag, wheel, double_click and link_up_in take design points. Every existing journey switches to them, so the default 1280 x 800 case keeps passing with the same numbers. link_shown_up gets its box as arguments, so the scan area can come from on_root. screen_shows and the explicit face and dialog checks convert through on_root as well.

To run on other screens, the fixture gets x_width_ and x_height_, defaulting to the design size. SetUp uses them for Xvfb, and derived fixtures set them in their constructors. gtest builds the fixture before SetUp, so that ordering works.

Tests need to pin down several things. For 16:10 screens of 1024 x 640 and 1920 x 1200, the window must fill the whole screen at {0,0,w,h}. A bank click followed by a fader drag must write CH9 and not CH1. A wheel over the third strip's fader must write CH11. A double-click on the second strip's readout opens typing. Escape after "-6" must write nothing. A second double-click, then "-6" and Return, must give 1140 under level_flag_14, with exactly one write. I offset the second double-click a few pixels because xdotool waits for pointer motion. On a 1366 x 768 laptop screen the fitted window must be 768 tall, about 1229 wide, and centred. F11 must cover the screen with black bars on both sides that leave the middle drawn, clicks must still land, and F11 again must restore the fitted geometry. On 1920 x 1200, Ctrl+0 must give 1280 x 800 at 320,200.

The reopen case needs the program to end cleanly, so I'll give program_run an exited check that polls waitpid with WNOHANG until a limit. It clears the pid on success so the destructor doesn't signal a reaped child. After placing the window at 150,90,1120,700, Ctrl+Q must end the program. A second start_connected must bring the window back at that geometry, and clicks there must still reach CH9.

Some edge cases need care. Rounding in in_window uses lround so that scaled targets don't drift by a pixel. Whether the placement is persisted between runs in the same test environment depends on the settings store, which still needs a look. geometry_of, place_window and comparison on window_geometry are assumed from the test support. Those probably need adding there if they are missing.